Sound effects and music are looked up only relative to a base directory, which defaults to the working directory, with "data/" and "data/music/" built into every name. So the game hears nothing unless it is started from its install folder. Loading should default to the game's configured data folder for the run. Callers that give a folder should give the data folder itself.

Today `SoundBank::load_effects` and `MusicPlayer::init` take a `base_dir`, add a slash, and append names that `effect_path` and `track_path` return with "data/" or "data/music/" built in. When `base_dir` is empty, the prefix is empty, so the files resolve against the current working directory. The game already has a notion of per-run paths, `game_paths().data_dir`, and sound should follow it. Keeping the hardcoded "data/" while adding a default is not enough: the data folder could be anywhere. So I make the helper paths relative to the data folder ("s1.wav", "music/001.mod"). I rename the parameter to `data_dir` and fall back to `game_paths().data_dir` when it is empty. Logging moves with this to `core/game_log.h`.

Every caller that passed the game directory now has to pass its data subfolder. In this test, `load_effects` and `init` get `QUARRIK_GAME_DIR "/data"`. The XM magic check builds `QUARRIK_GAME_DIR + "/data/" + track_path(4)`. Other tests that expect "data/music/..." paths or copy tracks under "data/music" need the same shift. The tests should still confirm that all 12 effects and every playlist track load from the real data folder, and that track 5 really starts with the XM magic.